kvsh works on one controller at a time, and it has no way to capture a controller's state or compare it. Users want a canonical snapshot, a diff of two snapshots or controllers, and a fleet command that runs a command across a list of controllers in parallel, with reports and resume.

Right now the exit codes in this header cover ok, refused, usage, no answer and stopped. Invocation only carries the connection options, timeout, json, verbose, help, version and the words of the command. The new commands need their own knobs. diff needs to know whether to compare volatile values. fleet needs a job count, a report path, a resume report and a backup directory. I keep jobsGiven apart from jobs, which defaults to 4, so Dispatch can reject --jobs on commands other than fleet even when the value given equals the default. The other string options count as given when they are non-empty.

For diff, "differences found" needs its own name. Its value is 1, which is the same as kExitRefused, and that matches the diff-style convention in the help text. The two names just make the intent clear at each call site. I also realign the comments on help and version. The parser, help text, Dispatch and the thread-local library error all change elsewhere. Tests should cover these cases: --volatile is rejected outside diff, --jobs is rejected outside fleet, and diff exits with 1 when snapshots differ.